Output names are built wrongly on Linux in two ways. A backslash is treated as a folder separator, so a name like "a\b" is split into folders and the folder-creation code can make an unwanted "a" folder. When a destination is taken and a numbered name such as "song (2).mp3" is made, the result can exceed the file system's name length limit, and creating the file then fails. Only "/" should separate folders. Numbered names should shorten the stem by whole characters so that they always fit. A name held by a dangling symlink should count as taken.

Today every path helper in this file goes through `IsSeparator`, which accepts both `/` and `\`. `CreateFolderPath` walks back and forth over those positions, `FolderOfPath` cuts at the last one, and `UniqueDestinationPath` uses the last one to decide whether a dot belongs to the file name. On Linux a backslash is an ordinary name character. So for a folder named `a\b`, `CreateFolderPath` would try to create `a` as its own level. A destination like `x\y.mp3` has its folder guessed as `x`. I want `/` to be the only separator. That lets the hand-written scanning loops become `lastIndexOf(u'/')` and `indexOf(u'/')`, and `IsSeparator` goes away completely.

The second problem is length. `UniqueDestinationPath` builds `"%1 (%2)%3"` from the whole path's stem. A source name already close to the limit gains " (2)" and can go over NAME_MAX, so the later create fails. I'll split the path into folder part, file name, stem and extension, and treat " (n)" plus the extension as a fixed tail. Then I trim the stem until stem plus tail encodes to no more than the limit. I measure with `QFile::encodeName`, because the limit applies to bytes on disk, not to QChars. I'll put this in a `NumberedDestinationPath(path, n)` that the tests can call directly. It gives no number when n is below 2, so the same function also fits an unnumbered name that is already too long. `UniqueDestinationPath` then loops from n = 2 over it.

For the limit, I ask `pathconf(_PC_NAME_MAX)` on the destination folder, with "." for a bare name. If the call fails or returns something implausible (not positive, or 4096 and above), I fall back to 255. The folder often does not exist yet when the name is chosen, so the fallback is the common case there.

Trimming must never split a character. UTF-16 surrogate pairs take two QChars, so when the last unit is a low surrogate I chop two. Multi-byte UTF-8 characters such as é or emoji are handled naturally, because I re-encode after each chop. The stem keeps at least one character, unless it is a single surrogate pair, so the name still looks like the source. That means a tail that is itself over the limit, such as a very long extension, is not rescued. That limit is acceptable here and worth stating plainly. A name like ".bashrc" has an empty stem and the whole name as extension, the same as before, and trimming leaves it unchanged.

Existence checks should use `lstat` rather than `QFileInfo::exists`. The latter follows symlinks and reports a dangling link as free, but creating a file there would go through the link. I'll add a `NameIsTaken` helper for this. It and the two new public functions need declarations in the header, since `UniqueDestinationPath` calls `NameIsTaken` before its definition. The output-file code elsewhere probably wants the same check, and that still needs a look.

Tests should cover `FolderOfPath` with backslashes inside a name and with only backslashes, which should give an empty folder. `CreateFolderPath` on `dir/a\b/c` should create one `a\b` level and no `a`. Numbering `x\y.mp3` should give `x\y (2).mp3`. For length, the tests should use 251-byte ASCII stems with n = 2 and n = 1000, two-byte letters, four-byte emoji, and a 300-byte stem unnumbered. Each case should check that the name encodes to at most 255 bytes, keeps its suffix and the stem's start, round-trips through encode and decode without a replacement character, and can actually be created.